The global shortcut test proves that a key chord did not fire by sleeping a fixed 200 ms and then checking the activation count. On a slow or busy machine the chord can arrive after that, so the check passes without having tested anything. On a fast machine the sleep is wasted time. The "did not fire" checks should wait for proof that the keys were actually handled, not for a guessed delay.

Today the test sends Ctrl+Shift+F7, waits with QTRY_COMPARE until `activated` counts one, and then checks three negative cases: Ctrl+F7 without Shift, the shortcut disabled, and the shortcut unset. After each one it calls QTest::qWait(200) and expects the count to still be one. A negative can't be awaited directly, because nothing signals that a chord was ignored. So a late chord looks the same as one that was correctly dropped, and 200 ms is an arbitrary guess.

The keys are delivered in the order they are sent. That means I can register a second MGlobalShortcut on Ctrl+Shift+F8 with its own QSignalSpy. After each negative chord I send the F8 chord and wait with QTest::qWaitFor until that spy's count has gone up by exactly one. Once the marker has fired, the earlier chord has had its chance, and the F7 count can be checked with confidence. A small lambda holds this so all three cases share it, and its result goes to QVERIFY, so a marker that never fires fails the test instead of hanging it. The marker stays registered for the whole test. That does no harm, because it never matches F7. Waiting for the exact expected count, rather than just "more than before", keeps each step matched to its own marker chord.